When a document is loaded from memory and the read stops at an error, some references stay unresolved. Writing that document today puts "$" wherever such a reference sat, and it does this without any message, so data is lost with no sign of it. Worse, a list whose elements all did resolve is still written as "$" when it was kept in its reading form. The writer should write each fully resolved list in full. Each reference it does drop should be reported as a warning that gives the instance name it pointed to, the attribute index and the instance that held it.

Today write_slot handles every attribute kind it knows and sends everything else to its default case, which writes "$". That default catches the unset kind. It also catches the three kinds a stopped load can leave behind: a single reference by name (argument_unresolved_reference), an aggregate of possibly unresolved elements, and an aggregate of such aggregates. So a list like (#1,#4) that was stored in reading form is dropped whole, even when every element is already a handle, and nothing tells the caller what was lost.

The cause is that write_slot never looks inside the reading-form aggregates. Each element of those lists is an unresolved_reference_element, a variant that holds either an express::base or an instance_reference. I can check with std::holds_alternative whether every element resolved. If all of them did, the list can be written exactly as a list of entity instances would be, with each handle going through the writer's instance operator so typed values still come out inline. If any element is still a bare name, I keep writing the whole value as "$". I do not write part of the list, because a shortened list would change its meaning and might break its declared bounds. I do the same check on the nested form: if any inner list holds a name, the outer value becomes "$". Otherwise each inner list goes through the same path. The single unresolved reference stays in the default case, and I will extend the comment there to mention it.

For the report I use the pattern collect_non_finite already follows. The writer gets an optional pointer to a vector, set through collect_unresolved, and each entry holds the referenced name and the attribute index. The document writer probably turns these entries into warnings with the holding instance attached, the same way it reports non-finite reals, but that still needs a look. In attribute_list I note the unresolved references just before write_slot for every non-blank slot, so the entries come out in writing order. The note_unresolved helper lists only the instance_reference alternatives. A fully resolved aggregate therefore adds nothing, and an aggregate written as "$" reports every name it held, each with the same attribute index. I considered having write_slot return the references it dropped. That would tangle the value text with the reporting, and write_slot is also the path for values that never have a collector.

The nested writer for header instances needs care. operator() builds an inner spf_value_writer, and for instances without an entity declaration it passes on the non-finite collector. It should pass on the unresolved collector in the same place, so references inside those instances are not lost without a report. The name is stored as std::uint32_t, cast from instance_reference::id. The header needs std::size_t, and the source needs <variant>.

Some edge cases to keep straight. A blank slot still writes "*" or "$" depending on is_derived, and it is never noted. A list that mixes resolved handles with one name is written as "$", but only the name is reported, since the handles were not lost by being unresolved. An empty reading-form list counts as fully resolved and is written as an empty list.

The test should load data that stops at a syntax error and check three things. A direct reference to #3 comes out as "$". A list (#1,#4) in reading form comes out as "$" and reports both #1 and #4 at index 3. A nested list ((#1),(#6,#7)) comes out as "$" and reports all three names at index 18. The test should also pin the exact order of the warnings and check that the instance text on two of the records begins with the holding instance. A second document whose references all resolved must write without any log line.